Template expansion is tied to the 1.x host: it takes a FILTER pointer and an edit handle, and it builds the trim list itself. Other hosts and the tests cannot supply their own trim-list source. Expansion should take whatever writes the trim list from its caller, so that each host can reuse it.

Today expand_template takes a FILTER* and a void* editp. For a "%T" or "%t" code, write_code calls build_trim_list(fp, script_stream, editp) directly, so template_expansion depends on build_trim_list.h and, through it, on the 1.x filter types. I will change the signature to take a writer callback and an opaque context. Expansion then calls trim_writer(trim_context, script_stream) and stays host-neutral. Each caller passes build_trim_list together with an EDIT_SELECTION that holds {fp, editp}. This means build_trim_list has to match the writer's (context, stream) shape, which needs checking in its header.

This test helper is one of several callers, alongside the fuzzer, the file-based helper and the 1.x command. It now includes build_trim_list.h itself, builds the selection from host.fp and host.editp(), and passes both through. Tests should still check that expanding "%T" writes the same trim list as before, that other codes are unchanged, and that neither stream reports ferror.